Loading a script sends the whole file through a chain of full copies: one for collapsing CR pairs, one for decoding, and one for converting line ends. With a 30 MB script this is wasteful. Loading should work on the file's bytes and the text in place, and the decoded text must stay exactly as it is today. Today's test table misses the tricky positions: line ends at the very start of the text, CR pairs followed by an LF, and a CR LF right after the UTF-8 signature. Nothing checks either that the caller's bytes come back unchanged.

The decode test now walks a table of byte inputs. For each one it calls decodeScriptBytes with code page 1252 and checks that the load succeeded, the text and the encoding. The decoder behind it builds a fresh array or string at every step: collapseCrPairs returns a new QByteArray, and toControlLineEnds returns a new QString. I am about to rewrite these helpers to compact in place. Each one first finds the first spot that needs work and returns early if there is none, then writes over the buffer and truncates it. That brings new boundary risks, and the table should pin them down first.

The risky spot is where the scan starts. toControlLineEnds finds the first LF and steps back one position when a CR comes before it. So I want a CR LF at index 0, an LF at index 0, and a UTF-8 CR LF that sits right after the signature. The two Ansi steps also interact. Take "\r\r\r\r\n": the pairs must collapse first, giving "\r\r\n", and only then does the CR LF become a CR, giving "\r\r". A single pass that handled line ends before the pairs would get this right too. The expected texts follow from doing the steps in order, as the current code does.

In-place work also raises the question of whose buffer is being written. The decoder should take its own copy of the bytes, or detach before it writes. After each decode, the test compares the caller's bytes with a deep copy made from constData and size. A plain QByteArray copy would share the data, so it would not catch a write through that shared storage.